One line in UIBaseMenu::createControls, the one that assigns mControlTexts[i], runs past the project's line-length limit. Other menu sources and tests are getting the same cleanup. The line should be wrapped to fit the limit. Nothing about what the menu does should change.

In createControls, each control gets a caption text area at an offset worked out by toPixels from c.captionX and CaptionY. The result of createTextArea is cast to Ogre::TextAreaOverlayElement* and stored in mControlTexts[i]. The statement works fine, but it is one long line. Nearby changes to other files wrap long expressions and pull repeated lookups into helpers, so this is probably a formatting pass over the whole menu code.

I could add a local variable for the cast result, but a line break after the assignment is the smallest change and leaves the code as it is. So I put the static_cast on a continuation line with the usual indentation. The arguments stay the same, and so do setCaption, setUpText with Center alignment, and hide(). No test needs to change. The existing menu tests should still pass unchanged, and that is the check that nothing moved.